The test that checks what the client commands print, save and plot against the headless emulator declares its CSV and plot output paths on two separate lines, one per path. Across the test suite the tests are being tightened, and this pair of paths should read as one declaration.

In ClientAgainstHeadless, after the emulator is started with the profile, serial, zbase, picture, frequency and control arguments, the test sets up two const QString values from emulator.path: "result.csv" and "result.png". They are declared one after the other as separate statements, even though they are the same kind of thing and serve the same purpose. The other test files are being tidied in the same spirit, folding short runs of related statements into one line. Here I put csv and plot into a single const QString declaration. I leave the names and values alone, because the later commands and assertions probably refer to csv and plot by name.

Behaviour stays the same: each path still comes from its own emulator.path call, and both are made right after the emulator starts. The check on emulator.listening that follows does not change. No new assertion is needed. The test only has to keep passing with the same expectations, which shows the rewrite changed nothing.